When no backup folder is set in the options, the daily backup taken at the first start of the day is written into the home folder, under a day folder. Choosing that day folder in the restore command should bring back the data saved there. Today this path is not exercised, and it may not restore correctly. Users who never set a backup folder rely on it to recover from mistakes. What is wanted is for a restore from the home-folder daily backup to put the saved database back and report success.

The existing tests cover the first start of the day saving data to a configured location, and no backup when the option is off. None of them covers the fallback where "Backup BD zilnic=1" is set with no folder, so the backup lands under HOME in a SalvariMorvalen directory with one day folder. Nothing ensures that handing that day folder to the "RestaurareDate" command works. If the restore expects a different layout, or looks only in a configured folder, recovery after a bad edit fails quietly for exactly the users who changed no settings. The production side probably needs a check, or a fix, so that a day folder chosen as the restore source is accepted.

I add a test rather than depend on manual checks. To keep the test off the real home directory, I point HOME at the `elsewhere` temporary directory and put it back with a qScopeGuard, so a failing assertion still restores the environment. The steps are: start the app so the daily backup runs, check that exactly one day folder exists, then add the income type "Pomelnice" after the backup. Next I answer the file dialog with that day folder, confirm the question, and run the restore.

The test should pin down that exactly one question and one information dialog appear, printing any error texts when this fails. It should check that the database again holds only "Colecta", meaning "Pomelnice" is gone. It should also check that the year file 2023/BazaDate.sqlite exists again in the parish folder.